Dropping files onto the window leaves no trace in the debug output, so when a drop misbehaves there is nothing to show which paths actually arrived. With KDDEBUG set, each drop should write exactly one line to stderr that names the event and lists the dropped paths in order. Without KDDEBUG it must stay silent. The line must stay readable when paths contain spaces, and it must never show doubled blanks where control characters were folded away.

Today the drop test only checks that a drop deduplicates paths, skips a missing file and asks the shared window for a redraw. Nothing confirms what a drop writes to stderr, either with KDDEBUG set or without it. I want the drop handling to emit one log line when KDDEBUG is on, in the form " DndEvent: [path path]". I match only the end of the line, because anything in front of it, probably a timestamp or tag, is not something I want the test to fix.

The log line has to stay on one line, and that goes through the oneLine helper. That helper folds any run of control characters into a single blank, but it adds that blank even when a blank already sits before or after the gap. Text like "x \ny" would then come out with two spaces. I will make the helper skip the inserted blank when the output already ends in a space or the next character is one. A leading gap still adds nothing while the output is empty. This fixes the doubling in one place instead of trimming at each caller.

The test should first unset KDDEBUG and assert that stderr stays empty for the existing drop. It should then set KDDEBUG and drop a file whose name contains a space, "b c.rkd", alongside a file already in the list. It should assert that the log ends with both paths in order, that it holds exactly one newline, and that the file count goes to two. base::SetEnv and base::UnsetEnv are checked with ASSERT_FALSE. I unset KDDEBUG straight after capturing stderr so later tests don't inherit it, and that needs the environment header plus <algorithm> for the newline count.